The folder probe requires callers to compile the full list of files a run will replace before the probe starts. That work is wasted on POSIX, where the probe never reads the list. The list should be built only on Windows, where removal rights are checked per file.

Today Elevation::ProbeFolder takes the replaced files as a const vector, so SecureHostFolder's caller must assemble that list up front. The POSIX implementation ignores the parameter entirely, since there the right to make a file in the folder already covers renaming and removing files in it. Only Win32Elevation walks the list and calls RemovalRefused for each path. The cost of assembling the list, which probably means looking at what the run will extract, falls on every platform for one platform's benefit.

I'll pass a FunctionRef returning the vector instead. That keeps the call synchronous, with no ownership or std::function allocation, and the list is produced only when invoked. Win32 calls it after ProbeNewFile succeeds, so a refused folder never builds it. SecureHostFolder forwards it unchanged, and the header comments should say the list is asked for only where needed. The fake in the tests calls it to record what it got, and the Windows tests pass lambdas. The callable must outlive the call, which holds because FunctionRef is used only within the SecureHostFolder and ProbeFolder calls. Tests should still confirm the Win32 probe refuses an unremovable replaced file.